The whole-process benchmark for velmora-figures measures show, export and transcript against a single floor, the sqlite3 shell dumping the same GPA table as CSV. That floor mixes sqlite's own cost with process startup, so it does not tell us how much of our time is simply starting a Qt program. I want a second floor: a Qt Core program that does nothing but print one line. It should run in turn with everything else, each command's median should be reported against both floors, and the stated goal should be judged against the Qt baseline.

Right now main builds a list of Series. The first entry is the sqlite3 run with -csv, the record file and "SELECT * FROM GPA", and the velmora-figures show, export and transcript runs follow it. The rounds loop runs every series in turn, rotating the order, and records wall times in ms. Afterwards the median of all.first() becomes `floor`. Each row prints the median, the fastest time and median/floor, and the closing goal line says "within 2x the floor". A ratio to sqlite3 hides how much of our cost is the Qt runtime loading, which we cannot remove anyway. An empty Qt Core program that prints one line isolates that cost, and it is the fairer thing to measure show and export against.

I'll add a second entry right after sqlite3 that runs a path given by a compile-time macro, VELMORA_EMPTY_CORE, with no arguments. Putting it in the same list means it takes part in the same rotation, which is better than timing it separately. The floors are then found by position: the median of index 0 is sqlite3 and the median of index 1 is the empty program. I'll change all.first() to all.at(0) so the two lookups read alike. The fixed order matters, so anyone reordering the list later has to keep both floors at the front. The table gets a second ratio column, headed "/ sqlite3" and "/ empty Qt", and I'll widen the format to fit it. The goal line becomes "show and export within 1.15x the empty Qt Core program, transcript within 300 ms". The header comment changes to describe two floors.

Other things have to change too. The build must produce the tiny Qt Core executable, which probably just prints a line and exits, and must define VELMORA_EMPTY_CORE as its path for this target. Otherwise this will not compile. To check the result, a run should show the empty program at 1.00x in its own column, sqlite3 at 1.00x in the first column, and the same number of timings in every series.